The startup test has to poll /proc/<pid>/status for the SigCgt mask until the program catches SIGTERM, and only then send the stop signal. This is Linux-specific, relies on a heuristic, and slows the test down. The program now heeds SIGTERM from the moment it starts. The test should simply ask each instance to stop, whether it holds the lock or not, and expect a clean exit with code 0 every time, including for a second instance that is still waiting.

Right now the test's arreter helper waits up to 30 seconds for capteArret to report bit SIGTERM-1 set in SigCgt, and only then sends SIGTERM. The reason is that a signal sent earlier would kill the process before it had installed a handler. The helper also takes an attendre flag. The second instance, which blocks on the held lock, is stopped with attendre set to false, which skips both the wait and the exit checks. For that instance the test only confirms that the process ended, not that it ended cleanly. The comment before the lock check on the third instance also ties taking the lock to heeding SIGTERM.

Since the program now catches SIGTERM from its very start, the polling is no longer needed, and I can drop capteArret entirely. The helper loses the flag and always checks for NormalExit and exit code 0. This covers the second instance as well, so the test now pins down that a process waiting on the lock shuts down cleanly when asked. The existing check that the settings file is absent afterward keeps working, because settings are written only at shutdown and the first instance is still running. I could have kept the flag and let it default to true, but the remaining callers would gain nothing from it.

One thing still matters: the program must have done something observable before SIGTERM arrives, so that a stop does not race the behaviour being tested. That is why I keep the wait for a *.lock file in XDG_RUNTIME_DIR before stopping the third instance, and the qWait before stopping the second. The old comment at that spot misstates the reason for the wait, so I move the explanation onto arreter. The /proc and regex includes may become unused and probably need a look.